The block builder keeps its own CR LF constant and its own routine for splitting text into lines. Other parts of the code, such as the stash and function-list code, carry similar private copies of CR LF and ASCII case helpers. These copies can drift apart, so "a line" or "CR LF" could end up meaning slightly different things in different places. The block builder should use the project's shared line and ASCII handling. Loop bodies and case labels must come out exactly as they do now.

The block code defines its own `kCrLf` and a local `ForEachLine`. That function cuts text at CR LF and calls the callback once per row. It drops the empty row after a final CR LF, so empty text yields no lines. `LoopBlock` uses it twice: once to count body lines when sizing the reserve, and once to indent each body line by `kBodyShift`. `CaseLabels` uses it to turn the box text into labels. `FirstRow` also relies on `kCrLf`. The same kind of duplication exists elsewhere, for example the hand-written case-insensitive comparisons in the stash and function-list code, so this file is one piece of a wider move to shared helpers.

I include the shared ASCII header for `kCrLf` and the shared rows header for `rows::ForEachLine`, and I delete the local copies. The shared routine hands the callback a second bool argument. None of these callers need it, so each lambda takes it and ignores it. I keep `kBodyShift` local because only block code uses it. I don't write a thin local wrapper around the shared routine, since that would just bring back a second name for the same job.

Before relying on the shared routine, I still need to confirm it follows the same row rule: no trailing empty row after a final CR LF, and no rows at all for empty text. If it doesn't, both the reserve estimate and the output change. Tests should check `CaseLabels` on empty text, on text with a trailing CR LF, and on text without one. They should also check that a surrounded `LoopBlock` produces the same indented body as before.